When the updater scans the game directory, it builds a list of files to download but records nothing about why each file was queued. I want the reason kept for every queued file, both to check a directory without changing anything on disk and to explain what would be fetched.

Today `ScanListFiles` queues a file through one `queue` lambda that pushes a plain `UpdateItem` string onto `ListWithUpdate`. The file can reach that lambda by several paths: it is missing, its size differs from the catalogue, it cannot be read for its CRC, its CRC differs, or its CRC differs and it is read-only under "system\". That last path also calls `SetNormalAttributes` first. Once the item is queued, the path it took is lost. A read-only file outside "system\" with a bad CRC is only counted and never queued.

I'll add a small enum with five values to the header, plus a name function that returns short text for logs and test messages. I'll keep the reasons in a second vector that runs in parallel with `ListWithUpdate`, rather than putting them into the item string, because other code probably splits those strings on `kItemSeparator`. The two vectors must be cleared together in `CheckAllFiles`. The test should check three things. Both lists have the same length. Each case gets the expected reason or is not queued, including the read-only file outside "system\". Each file's content, mode and modification time stay unchanged after a comparison-only run.